Deleting clients has to be all-or-nothing against the disk. If the client table cannot be saved, for example because the disk is full, the chosen clients must stay: their records, their history files and the clients file on disk all unchanged, with a reason the user can be shown. If the table does save, the deleted client's history may go afterwards. A history file that cannot be removed only leaves a stray file behind a table that no longer names it. A history must never be lost while its client is still listed.

The risk is the order of work inside `FreeSlots`. A deletion has two effects on disk: the clients file is rewritten without the chosen records, and each chosen client's history file (such as C0002.dat) is removed. If a history goes first and the table save then fails, the client is still in the table and in Clients.dat, but its history is gone for good. I still need to check which order `FreeSlots` uses now and how it handles a failed save. Whatever it does, the order has to be fixed and held by a test.

The order I want is to save the table first and remove histories only after the save succeeds. Removing the histories first and putting them back on failure would need copies and could fail in turn. Renaming them aside and restoring them adds more steps that can each break. Saving first means the only thing that can go wrong afterwards is a leftover file. No client that is still listed ever points at a missing history. For the full-disk case, `FreeSlots` must leave `ClientTable` exactly as it was, keep `SaveNeeded` at 0 so a later save does not write the deletion anyway, fill the reason string, and return false.

To see the order, I'll build a small fake disk on the `FileCalls` hooks. It starts from `SystemFileCalls` and records each `rename` and `remove` by the target's file name. It can make `write` fail with ENOSPC or `remove` fail with EACCES, and it is installed through `testing::StoreHooks` only around the `FreeSlots` call. The table save probably writes to a temporary file and renames it over Clients.dat. The temporary names contain ".saving-", so the test drops those entries and compares only what matters: "rename Clients.dat" followed by "remove C0002.dat".

There are three rows. On a working disk, `FreeSlots` returns true, the rename comes before the removal, and C0002.dat is gone. On a full disk, it returns false and nothing is recorded. Clients.dat is byte-for-byte what it was, `ClientTable` is equal under memcmp to a copy taken before the call, and the reason is not empty. When `remove` fails, the deletion still counts as done: the table was saved, so true is returned. The same two entries appear, and C0002.dat simply stays. In every row C0001.dat and C0003.dat survive and `SaveNeeded` ends at 0.

The setup adds three clients, Acme, Bolt and Cogs, each with a history, saves the table, and frees slot 2. After a successful deletion I also check the layout. Cogs moves up into slot 2, and slot 3 holds the freed record, not in use, still carrying client number 2. Then I reset the store and load the table back from disk to show the file agrees: slot 2 in use, slot 3 not. This keeps the compaction behaviour pinned while the order changes.

Other parts move with this. The application's delete action must report a refused deletion once, as "Clients Not Deleted". The save that follows the action should not produce a second message for the same failure. That belongs in the main-window tests. The fault-injection tests probably need `create`, `link`, `makeFolder` and the other calls to be able to fail too, so a full disk is modelled completely. In this file I only need the new includes: QFileInfo, cerrno, string, vector and the store hooks support header.